The chord grid and the jazz chord grid each carry their own copy of the logic that turns a click on the score into an answer cell index. The two copies already differ slightly in form and could drift apart. Clicking a chord on the notation in either grid should select the same cell by one shared rule, so that a fix to that rule reaches both grids.

Today TChordGridNotation::notationClicked and TJazzChordGrid::notationClicked both read score()->hit(). Each returns early when the hit has no bar, no part, or a measureIndex beyond the part's measureCount. Each then sums the event counts of voice 0 in the hit part across the earlier bars, and adds the events in the hit bar that start before hit.columnTime. The jazz copy writes the last step as a ternary and the other as nested ifs, but the counting is the same. I move this into one free function next to the chord widgets, taking a TNotationScore reference and returning the index, with -1 when the hit names no measure of a part. That keeps it usable by both grids without a shared base class.

Because the early return now happens inside the function, each caller must check index >= 0 before its existing size and isEnabled checks. The jazz grid also has to include the chord widgets header. A test should check that a hit with no bar or part gives -1, and that a click on the nth event across bars gives n.